The RTF fuzz target checks that reading never crashes, that a refused text leaves the document alone, and that writing round-trips. It does not check the fast line count taken from the raw bytes. That count is used as a lower bound on a file's text height, so the fuzzer should fail whenever the count claims more lines than the reader actually makes.

The harness runs ReadRtf on the fuzz input. If the text is refused, it checks that the document still reads "before" and returns. Otherwise it writes the document with WriteRtf, reads that back and compares. Nothing checks CountRtfLines against the reader, yet LeastFileTextHeight multiplies its counts by line heights to get a least height. An overcount there would overstate the height. So after a successful read I call CountRtfLines on the same input with the same limits. When the result is not Unknown, I sum the Count of every entry.

I compare that sum to what the document holds: blockCount() minus one for the paragraph ends, plus each U+2028 line separator found in the block texts. The check is "not more than" rather than equality, because the count only promises a lower bound. Unknown is skipped, since tables and groups too deep to read make the count meaningless by its own definition. I keep both totals in qint64, add the QChar and QTextBlock includes, and extend the header comment. The property to pin down is that no input makes the fuzzer report "more lines counted than read".